The out-of-range check in `WorkArea::positionOnEntry` is hard to follow. A nested condition tests `record < 1` twice and never says why the header is re-read. The behaviour should stay the same: a bad index entry still raises the "index is out of date" error. The logic and its reason should be plain to the next reader.

Today the loop first checks whether the entry's record falls outside 1..`recordCount()`. Only then does it test again, throwing if the record exceeds `refreshRecordCount()` or is below 1. The repeated `< 1` test hides the real rule. A record below 1 is always wrong. A record above the cached count is wrong only if it also exceeds the count re-read from the header, because another workstation may have appended records since we last looked. I am collapsing this into one condition: `record < 1`, or `record > recordCount()` and `record > refreshRecordCount()`. I am also adding a comment about the multi-user append case.

Short-circuiting keeps the header read lazy: the refresh runs only when the record exceeds the cached count. One small difference: for `record < 1` the old code also called `refreshRecordCount()`, and now it does not. That is harmless and cheaper. The error text and path are unchanged.

Tests should cover three cases. An entry pointing just past the cached count, but within a count appended externally, loads instead of throwing. Record 0 throws. A record beyond even the refreshed count throws with the tag name and record number in the message.